When a file with mode 000 or a read-only mode is replaced under the keep-existing rule, it keeps that mode exactly. The command reports success, but the next command cannot read the file. Its errors also arrive bare ("Permission denied") with no mention of which file failed. The owner should always be able to read and write a replaced file, and errors should name the path.

Today `forced_mode` under `ModeRule::KeepExisting` lstats the path, and for a regular file it returns `st.st_mode & 07777` unchanged. That value is then fchmod'ed onto the temporary file before the rename. A file that was 0000 or 0444 therefore comes back unreadable or unwritable by its owner, even though the replace succeeded. I'll OR in `S_IRUSR | S_IWUSR` and leave every other bit alone: group and other bits stay, so 0460 becomes 0660. I am not resetting to `mode`, because the rule's point is to behave like a rewrite in place. New files still follow the umask.

For errors, I'll move the current body into an internal `replace` and have `replace_file` wrap any failure with the context "não foi possível gravar {path}". This covers every exit path in one place instead of tagging each `os_error`. The header comment needs updating on both points. The permission-denied test's expected message changes. A new table test should pin down 0000→0600, 0444→0644, 0600→0600 and 0460→0660 under umask 077.